A ship loaded from a save can carry a speed or wanted speed far above its own top speed, because loading only caps speeds at a game-wide ceiling. A player ship saved at such a speed can leap out of its system on its first step. Destinations, patrol points and death spins load unchecked. Every such number read from a save should stay within the range a data file could give it. A ship's speed and wanted speed should not exceed its own top speed. A ship loaded this way should fly on and still save and load again.

Today `Ship_Record` reads `Destination_X`, `Destination_Y`, `Patrol_X`, `Patrol_Y` and the three death spins with `io.Real`, which does no bounding. Turn rates and speeds go through `io.Held` against `TShip::Fastest_Turn` or `TShip::Fastest_Speed`. `Speed_Reduction` is held to a bare `100.0`. Those ceilings are game-wide. `Speed` and `Wanted_Speed` can therefore load at the fastest any ship could go, even when this ship's `Max_Speed` is small. For the player's ship, a saved speed near the float or double limits turns into one enormous first step. That step can carry the ship out of its system and leave a position that no longer round-trips.

I want each field tied to a named kind of number: `Coordinate`, `Speed`, `Turn_Rate`, `Spin`. Each kind carries the bounds a data file would give it, so the save reader and the statistics code share one definition. I could keep the `TShip` constants and add new ones for coordinates and spins. That would scatter bounds as loose doubles, though, and `Speed_Reduction` already shows the pattern with its literal 100. So `io.Held` should take a bounds value. `Speed_Reduction` becomes an explicit 0 to 100 range instead of a single maximum. Whatever io class implements `Held` probably needs a matching overload; I still have to check both the writer and the reader.

The per-ship limit is a separate rule from the kind bounds. `Speed`, `Max_Speed` and `Wanted_Speed` are read in one loop, and `Max_Speed` comes second. The clamp therefore has to run after the loop, only when reading, and take the minimum against the already-held `Max_Speed`. `Death_Heading` stays a plain real, so it has to be pulled out of the loop it now shares with the spins.

`TShip::Recalculate_Statistics` needs to produce values a save can hold. It should pass `Acceleration`, `Turn_Rate` and `Max_Speed` through the same kinds' `Hold`. The `Max_Speed` hold should come after the existing cap against `Max_Speed_Cap`, so a recalculated ship never saves a number that loads differently.

The golden record test needs its expectations moved to the kinds' upper limits. There, `Wanted_Speed` now expects 0.5, because it is clamped to the ship's top speed rather than wrapped against a ceiling. The `Spin_*` fields and the mesh object's `Rotation_Speed` become held values as well.

The speed-loading test should pin down several things:
- Negatives load as 0, and 0 stays 0.
- Values near and past the float limit (3.4e38, 1e39) and 1e308 land on the kind's maximum: 1000 for speeds, a whole turn for turn rates, 100 for the reduction.
- `Speed` and `Wanted_Speed` land on a fixture top speed set on the ship before saving.

A separate test should save a player ship with `AI_Controlled` false at those extreme speeds. It should check that the first step keeps the ship in its system and that the ship round-trips without throwing.